The connection pool's fairness is weaker than its header comment promises. Callers without a credential are meant to hold at most half of the connections together. Today, once every waiter is beyond its shares, they can go on taking connections until only the reserve is left, so unauthenticated work can fill almost the whole pool. I want the anonymous half to be a hard limit. Beyond its quarter, an address may borrow spare connections only while a reserve stays free, both of the whole pool and of the anonymous half. That way many users behind one address are not starved, and they cannot take everything.

Today `withinShares` folds two different limits into one answer: the address's quarter and the anonymous half. A waiter that fails either one is ranked as "beyond". `serveWaiters` picks the best-ranked waiter and holds back only when that waiter is beyond and `free() <= reserve()`. So an anonymous caller over the anonymous share is treated like any borrower past its address share. It gets served whenever more than the reserve is free, and the anonymous total can climb well past `anonymousShare()`.

I'll split the check in two. `anonymousMayTake` is an absolute gate: a waiter that fails it is skipped outright and never ranked. `withinAddressShare` alone decides whether a waiter is "beyond". For a waiter beyond its address share I compute two conditions once per round. The first is that the whole pool has more than `reserve()` free. The second, for anonymous waiters only, is that `heldAnonymous_ + reserve()` stays under `anonymousShare()`, so borrowing leaves a reserve inside the anonymous half as well. Ineligible waiters are skipped instead of merely ranked lower. The loop then stops when no eligible waiter remains, rather than on the rank of the best one. This also means a blocked anonymous waiter no longer decides whether anyone else gets served. The header comment needs rewriting to match, and so does the `addressShare`/`anonymousShare` comment.

There is one edge case. In a small pool where `reserve()` is not below `anonymousShare()`, an anonymous address past its quarter can never borrow. That seems acceptable, but `reserve()`'s definition needs a look to confirm it. Tests should pin down the following. Anonymous holdings never exceed `anonymousShare()`. A single anonymous address stops borrowing while a reserve of the anonymous half remains. An authenticated address borrows until only the reserve is free. Within-share waiters are preferred, fewest-held and then earliest. A skipped anonymous waiter does not block a credentialed one queued behind it.